Logs that write a VHF-or-higher band by its plain name, such as "6m" or "23cm", do not have that column recognised as a band, because these names carry no band marker. The column should be read as a band in any letter case, so that such exports import properly.

Right now isBand accepts a token when it contains one of the kBandMarkers or the satellite marker. The VHF and higher names in the band table, such as 23CM, 6M or 1.25M, hold no marker, which is why the recogniser test has "23CM" listed as a non-band. A log that puts "6m" or "23cm" in its band column therefore has that column go unrecognised. My fix is to also accept a token that exactly equals some band's name in kBands, comparing after upper-casing the token. An exact, full-length match keeps near misses like "M6", "23CMX" and "3MM" rejected. Loosening the marker list instead would let tokens that merely contain a unit through, so I am not doing that.

The recogniser test moves 23CM into the accepted set and adds 6m, 1.25M and those three negatives. An end-to-end column test should show a file with "6m" and "23cm" bands, together with a date written as "14 Jun 2025", read through as band columns. The output should come out upper-cased as 6M and 23CM.